Settings backups that the program takes before each write to the unit pile up in a folder, but the user cannot do anything with them from inside the program. There is no way to compare a backup against what the unit holds now. There is also no way to put a backup back into the unit without first loading it into the editor, and doing that replaces the work being edited. The user wants both: to read the unit's current settings for a comparison, and to restore a chosen backup straight into the unit. The editor and its version must stay untouched. The restore must go only into a unit of the same generation the backup came from, and must get the same checks and preview as any other settings write.

Today the main window has runTransfer, which drives a transfer with passes and a worker lambda, blocks the UI, and returns the time spent waiting on the user. D1_VELX_Odczytaj_ustawienia reads settings and then, probably, loads them into the editor. That side effect is wrong for a comparison. So I want a separate readUnitSettingsForComparison. It runs the same settingsReadPasses and calls velx::D1_VELX_Odczytaj_ustawienia into a shared ReadResult, which it returns without touching settings_. If runTransfer never starts the worker, the result has to mean something, so I preset it to TransferResult::NoCable. The failure itself is already told by runTransfer's machinery, I believe, though I should confirm that.

For the restore, writeBackupToUnit reads the file with readSettingsFile. It rejects the file when the read fails, when checkForLoad does not return Load, or when fewer than kTransferredBytes settings bytes are present. In that case I show either the read failure's text or interface row 1493 naming the file. I reuse writeSafetyFor(settings_) so backups and verification behave as in an ordinary write, and I set previewChanges so the user sees what changes before anything goes out.

The generation check belongs inside the write, after the unit's version is known, so refuseUnit compares tableVersionFor(version.code) with fileTableVersion of the backup's centralVersion. On a mismatch it returns row 1494 naming the file. I could instead refuse up front by reading the version first, but that would mean an extra connection and would duplicate what the write path already does. The area passed to the write ignores the unit version and simply returns the backup's first kTransferredBytes bytes.

Afterwards an Unchanged result gets the "unit holds these settings" message, and a kept backup path is shown, just as a normal write shows it. The header needs both declarations. The texts write is moving to the same read-first preview, with an unchanged/declined outcome, so the two paths stay alike. describeSettingsBackup, with its test, supplies the list window's date, serial and version. A test should pin down that a short or non-loadable file is refused before any transfer, that a generation mismatch is refused, and that the editor's settings stay equal before and after both calls.